Project file extensions such as "GPS3dKnownXYZ", "GPS3dVector" and "prj" are typed as string literals in many places. Variant names like "GPS3dKnownXYZ1" are built ad hoc. One typo or rename silently breaks reading or writing a project file. They should have one authoritative source.

In this file, ReadReferenceStation builds the known-coordinates path by passing the literal "GPS3dKnownXYZ" to ProjectFileName, together with the global project directory and name. The same spelling appears in other places: the entry editor's extension switch, the combined-net reader and the vector reader. The vector reader writes the variant as "GPS3dKnownXYZ1". The 2d-vector writer has its own VariantName helper. Nothing ties these copies together, so a mismatch between the writer and the reader would go unnoticed until a file fails to load.

The fix is a shared ProjectFiles.h header that maps each file kind, plus an optional variant, to its extension. Every caller goes through that header. Here I only need the include and Extension(ProjectFile::KnownXYZ). The on-disk path must stay byte-identical, so a test should check that each kind's extension, including variant 1, matches the old literal exactly.